When a run clears abandoned work folders from a shared temporary directory, it should only touch folders that belong to the user doing the clearing. Today, a clearing run by root can open and empty a marked work folder that another user's run left behind, and it may leave a lock file of its own inside it. That folder is the other user's to clear. What is wanted: a run leaves another user's work folder whole and untouched, with no new lock file, while it still clears its own user's abandoned folders beside it.

As I understand it, removeAbandonedFolders walks the parent directory for entries carrying the work prefix, claims each one through its lock, and removes the ones no live run holds. For an ordinary user, another user's private folder probably fails to open, so it is skipped by accident. Root gets no such failure, so the same walk would claim a foreign folder, possibly create a .lock in it, and delete what it finds. That is the gap. The existing tests all run with one owner and never notice it.

The fix belongs in the clearing code, which other files will carry: before claiming or locking a marked folder, check who owns the folder itself and pass over it unless it belongs to the effective user. I would rather test ownership directly than rely on a failed open or lock. For root, nothing fails, so a failure-based guard protects nothing. The check has to look at the folder and not at what is inside. A folder owned by someone else still belongs to them even if some files in it are ours, so "any file ours" is the wrong test.

There are three shapes I want covered. First, a folder with its lock file where only the folder has been given away, so the contents are still root's. Second, the same folder with everything in it given away. Third, a folder whose run was killed before it made its lock, so there is no .lock at all. The third case matters because the clearing must not create a lock file there. Whether .lock exists after the run must match whether it existed before.

The test creates a folder with PrivateFolder::make under a tmp subdirectory, writes a users.txt, and calls leave(). For the killed case it deletes .lock. It then hands the folder, and in two variants its contents, to uid and gid 54321 with lchown, so symlinks are not followed. Changing ownership needs root, so the test skips otherwise. CI runs as root, so it is exercised there. Next to the foreign folder it makes an abandoned folder of our own. This proves the clearing really ran and did not just bail out early.

The test then checks four things. removeAbandonedFolders returns exactly our folder. users.txt still holds its text. The lock file's presence is unchanged. lstat still reports the foreign uid on the folder. Adding the data function and slot declarations to the class completes the change.